Looking up faces, edges and vertices by their sub-entity id is far too slow on large bodies. Every call to GetEntBySubId, brFaces, brEdges or brSubIndex walks the whole topology again, and brSubIndex then searches the result linearly, so a caller that goes through all ids of a body with 100,000 faces does quadratic work. Once a body is numbered, id lookups in both directions should take roughly constant time. The ids must stay correct after the topology is edited, appended, cleaned up or audited, and concurrent const queries must not break.

Today each sub-entity query builds a fresh FileImpl::SubEntities by calling collectSubEntities on the file. The result is thrown away when the call returns. brSubIndex then switches on brSubentType and scans the matching vector for the pointer. So one lookup costs a full traversal plus a linear scan, and a loop over many ids costs that once per id. Nothing is wrong with the numbering. The problem is that it is recomputed on every call.

I want the file to keep the numbering until its topology changes. The cache sits behind a pointer to an incomplete File::IdCache, so the header only needs a counter, a mutex and a pointer, and the destructor deletes it. It holds the SubEntities vectors and an unordered_map from OdIBrEntity pointer to a 1-based OdGsMarker. Faces, edges and vertices are distinct objects, so one map can hold all three kinds, each numbered within its own list. I prefer this to caching each public method separately, because GetEntBySubId, brFaces, brEdges and brSubIndex all share one numbering and should rebuild it together. The cache records m_generation + 1 rather than m_generation. That way a new cache, whose stored generation starts at 0, never matches a file whose counter is still 0.

The hard part is invalidation. The counter has to move on every change to traversal order: clear, addEntity, appendFiles and EraseDeletedEntities. Audit bumps it both before and after the run, because its fixes may relink the topology. The entity setters that relink the chain (SetLump, SetNext, SetShell, SetFace, SetLoop, SetStart, SetSurface and the others) call a new Entity::touch, which bumps the owning file's counter if there is one. setReversed does not reorder anything, so it can stay as it is. Other code that writes links directly instead of going through setters probably needs a look too.

These are const methods and may be called from several threads, so the lazy rebuild runs under a mutable mutex. subIndex first makes sure the numbering is current, then takes the lock again for the map lookup. It returns 0 for a pointer that is not numbered, which matches the old behaviour for an unknown entity or kind. The brSubentType switch is no longer needed because the pointer alone identifies the entry. GetEntBySubId keeps its range checks on type and index and reads the cached vectors through a const reference.

A test should check that ids round-trip in both directions for every kind: brSubEntity, then brSubIndex, and GetEntBySubId. It should also check that the ids are renumbered after a setter relinks a chain, after EraseDeletedEntities, after appendFiles and after an audit that fixes something. The benchmark gains a SubentityIds case on a pyramid of 100,000 faces that numbers the body once and then times the lookups. The read and write benchmarks take face counts of 1,000, 10,000 and 100,000 to show that time grows linearly with the records.